Posting entered checks asks the Yes/No/Cancel confirmation once for every check, so a long run means clicking Yes over and over. The user wants to answer "Yes to All" once and have the remaining checks in that run post without being asked again. Skipping one check (No) and stopping the run (Cancel) must still work.

Today PostEnteredCheck always calls dialogs.ask with Buttons::YesNoCancel. It has no way to tell its caller that the user wants to stop being asked. The dialog layer already has, or is getting, a YesYesToAllNoCancel button set and an Answer::YesToAll. So I add an optional bool* keepAsking parameter. When the caller passes it, the box offers Yes to All. When that answer comes back, I clear *keepAsking so the caller's loop can stop prompting for later checks. A null pointer keeps the old three-button box, so callers that do not loop are left alone. I chose a pointer over a return-value change because the function already returns CheckPostingOutcome for skip/cancel/posted, and Yes to All must post this check just like Yes.

YesToAll has to fall through the same path as Yes. The code after the prompt probably tests for No and Cancel and treats anything else as yes, but I still need to check that. The looping caller must pass the flag and skip the prompt once it turns false. The posting test now expects YesYesToAllNoCancel on the box. A test should also pin down that answering YesToAll posts the later checks without further questions.